The user card lets me type a description, login and password of any length. When the card is saved, they are silently cut to fit the stored byte limits (UTF-8). Someone can therefore type a longer password or login than what actually gets stored. The fields should refuse input beyond what will be kept.

Right now TUserForm builds edtDescription, edtLogin and edtPwd as plain line edits with no length limit. On save, the typed text goes through cutting helpers like StoredName, CutLogin and CutPassword. Those cut to 255, 45 and 10 bytes of UTF-8, never inside a character. The cut is silent, and the password case hurts most: the user believes a longer password is set. setMaxLength will not do, because it counts characters, not bytes, and Cyrillic takes two bytes per character. So I'll use a byte-counting limiter in a shared header, qttextlimit.h. The other cards and dialogs get the same treatment.

The numbers live in one place. The header keeps kStoredNameBytes next to StoredName, and userdata.h keeps kLoginBytes and kPasswordBytes next to CutLogin and CutPassword. The cutting helpers then use those constants, so the edit limit and the stored cut cannot drift apart. A test should check that a multibyte string stops at the byte limit without splitting a character. It should also check that the password field accepts no more than the limit.